The shipped program is linked statically, and its TCP listening mode for FastCGI resolves the listen address through the C library's name lookup. In a static build those name services are not available at run time, and the link warns about it, also because of libfcgi's own host lookup. Listening on an address such as 127.0.0.1:9000 or [::1]:9000 should work reliably in the shipped program. A host name such as localhost should be refused at start with a clear message that gives examples of the expected form, not looked up. The static link should also stop warning.

Today ListenOnTcp splits the text with SplitHostAndPort and passes host and port to getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV. It opens a socket of the first result's family, sets SO_REUSEADDR, calls BindAndListen, and then frees the result. The port is already numeric-only, but the host can be any name. In a statically linked build, getaddrinfo depends on name-service modules that the C library loads at run time. Those modules may not be there, and the linker warns about it. A responder that should sit on a loopback address has no need for name lookup at all.

So I will skip resolution and parse the address myself. A small helper, NumericSocketAddress, fills a sockaddr_storage and a length. It tries inet_pton with AF_INET first, then AF_INET6. On success it sets the family and the port in network byte order and reports sizeof(sockaddr_in) or sizeof(sockaddr_in6). I could have kept getaddrinfo and added AI_NUMERICHOST, but the static link would still pull in the lookup machinery and its warning. inet_pton has no such dependency. The socket is then made from ss_family, and without an addrinfo list the cleanup goes away too.

The port needs its own checks now, because getaddrinfo used to do them. I refuse an empty port, one longer than five characters, or one with anything but digits. After those checks std::stoul cannot throw or overflow. I then refuse 0 and anything above 65535. SplitHostAndPort already requires a non-empty host, and it probably strips the brackets from an IPv6 form like [::1]:9000, which is what the new error message offers as an example. I should confirm that. A name like localhost now fails with "not a numeric address and port, such as 127.0.0.1:9000 or [::1]:9000:" followed by the text. That is a deliberate change for anyone who configured a name. Any form inet_pton does not take, such as an IPv6 zone suffix, is probably refused as well.

libfcgi's FCGX_OpenSocket still calls gethostbyname. We never call it, since we listen ourselves, but the static link still warns because of it. The shipped build will link with --wrap=gethostbyname, and I will define an extern "C" __wrap_gethostbyname in this file that sets h_errno to HOST_NOT_FOUND and returns nullptr. That way nothing can resolve a name even if the function were called. netdb.h is already included for hostent and h_errno. I need arpa/inet.h, netinet/in.h and cstdint for inet_pton, the sockaddr types and uint16_t. The build files need the wrap flag, which still needs a look.

The test setup must be able to run the shipped binary too. A Sandbox::useShippedProgram that copies VELLUMO_SHIPPED_EXECUTABLE over the executable path lets tests exercise the static program where it matters.

A test should start the echo responder with --fastcgi localhost:9 and expect exit status 1, showing that a name is refused. It should then take a free loopback port, by binding a probe socket to INADDR_LOOPBACK with port 0, reading the port back and closing the socket. It should start the responder on 127.0.0.1 and that port, retry a cgi-fcgi request until one succeeds, check that the response head is right, send SIGTERM and expect a clean exit 0.